Several sources, including the city picker tests, the rating view and the view header, do not match the project's formatter style. Some lines run past the column limit, some short bodies are split across lines, and some wrapping is uneven. Running the formatter over these files produces unrelated churn, which makes real changes harder to review and lets formatting checks flag files nobody meant to touch. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting pass leaves them untouched.

The test file for the city picker does not follow the formatter's output. Entries in the `HandleCityDataTest` case table sit on lines of uneven length. The call to `ReverseGeocoder::shared().setDefaultAnswer` inside `locate` runs past the limit. The `if (missing) ... else ...` in `EmptyOrMissingCityListShowsNothingAndSearchFindsNothing` puts each branch on the same line as its keyword. The expected point list in `GridLaysCitiesThreeToARow` wraps at an arbitrary spot. Nothing here is wrong at runtime. The file simply disagrees with what the formatter would produce, so any later formatter run rewrites these lines and mixes that noise into unrelated work.

Other files show the same drift. `RatingView`'s three touch handlers are spread over several lines where the style wants short bodies on one line. `ContentMode` in the view header is packed onto two lines instead of one enumerator per line. The default `touchesBegan` and `touchesEnded` in `View` cram two statements onto one line. I treat the city picker tests as one part of a single formatting sweep rather than a standalone fix.

I take the formatter's output as it comes instead of hand-tuning a layout I like better. If I reflow by eye, the next formatter run undoes it. Some of its choices look odd at first. For example, it joins the "tone marks count as the plain letter" case onto one line, even though that line is not obviously short in bytes. That is probably because of how it measures width for the Chinese and accented text. I accept the join anyway, because the goal is a file that a second formatter pass does not touch. In the grid test it lays out the points three to a row, which happens to match the three-to-a-row layout the test checks, with the seventh point alone on the last line.

The main risk in a pure reflow is changing meaning by accident. The case table is data: every city name, pinyin string and expected string like "B:保定,北京,蚌埠|S:沈阳" or "A:鞍山|#:无,空" must come out byte for byte the same. Only the line breaks between elements may move. Splitting the `if (missing)` / `else` onto separate lines without adding braces leaves each branch as a single statement, so the control flow stays the same. Default arguments in `locate`, such as `lat = 31.3` and the "江苏省某地" address, only change in layout, not in value. The `AddressComponent` initializer must keep its five fields in order.

For the other files the same rule holds. The one-line `RatingView` touch handlers still forward to `handleTouch`, and the multi-line `View` defaults still discard `p` and return false. `ContentMode` keeps its enumerators in the same order, so their underlying values do not shift. Nothing here should need changes in callers.

No new test is needed. The existing tests are the check. The city data grouping, the empty and missing list case and the grid positions should all pass unchanged, because no expression changed. The real acceptance check is that running the formatter again over these files reports no differences. That is what shows the sweep is complete and will not come back as churn in someone else's change.